Searching a large folder with the index is painfully slow when the text occurs in most mails. Typing a common word into the quick search, or a word found in most bodies, makes the list wait seconds before the first screenful appears, because every match is counted and listed before anything is shown. Searches should fill the first screenful quickly no matter how many mails match. Rare texts should stay fast too. Mails sharing a date should come out in the same order the folder normally lists them, whichever way the matches are found.

Today, when the indexes answer a search, matchingRows builds a query over the search rows table, and indexedTerms adds one " AND mailrow IN (...)" term for each part of the search. Those terms are full-text MATCH subqueries on the header index and, through bodyRowids, on the body index. bodyRowids also leaves out locked mails outside the encrypted box, using a NOT IN over the rows table. Each subquery yields every matching rowid in the whole database. For a word found in nearly every body, that is nearly every mail, read before the first row can be returned. The folder list makes it worse by counting the groups first, just to choose between listing by matches and listing by filter.

The folder list is moving to a walk: it reads the folder in date order with the rowids, then asks the index about one window of those rowids at a time. For that, the SQL here has to be able to limit every index lookup to a rowid range. I am giving matchingRows an optional RowRange and passing it to indexedTerms and on to bodyRowids. Each MATCH subquery then gets " AND rowid BETWEEN first AND last", and the locked-mail exclusion gets the same bound on mailrow, since mailrow is the mail's rowid. Putting the bound inside the subqueries is the point. A filter on the outer query would still make SQLite build each full match set first. Inside an FTS MATCH, a rowid range probably lets the index read only the entries in that span.

The bounds go into the SQL as integers rather than as bound parameters. Doing it that way keeps the placeholder order and the values list exactly as they are now. The indexedTerms callers that pass no range keep their current SQL unchanged. The range is a pointer with a nullptr default, so the other callers need no change.

There are two edge cases. First, rowid order does not follow date order, for example after an import of older mail. A date-ordered window can therefore cover a scattered, wide rowid range, and the walk on the other side has to accept that the range may contain mails it does not want. Second, the encrypted box takes no lock exclusion, so only the MATCH subqueries get the bound there.

selectByMatches needs its ordering fixed as well. It sorts only by matchdate, so mails sharing a date come out in whatever order the join produces. If a search starts out walking and later lists by matches, or if the two ways are compared, same-date mails could be ordered differently. I am ordering by matchdate, islock, mailid and rowid, all in the same direction. The intent is to follow how the folder itself lists them. I still need to check that this really matches the list index's column order.

A test should build a folder large enough that a walk needs several windows, with dates scrambled against rowids. It should include deleted and locked mails, and texts that are common and texts that are sparse. For quick, body-field and subject-plus-body searches, in Inbox, Deleted and the encrypted box, ascending and descending, the listed ids should equal a plain in-memory filter of the same mails, in the same order. In particular, locked bodies must not match outside the encrypted box.